An ensemble member's status comes only from its recorded status file. A member whose program is still running, or one that was stopped or whose ensemble died mid-run, therefore looks "pending". The status should tell running, interrupted and unstarted members apart.

Today the ensemble code reads a member's status with a local helper, recorded_status. It takes the first line of the member folder's status file, trimmed, and falls back to "pending" when the line is missing or empty. That leaves two cases wrong. A member whose program is live holds the root's lock in its folder but shows "pending". A member whose run left results but never recorded an end also shows "pending". I am moving the check into a shared, folder-based function declared in the ensemble header, so that the setup, the local runner and the Slurm code (which are being split into separate files) can all ask the same question. It takes the folder and root, not a Member, because callers in those files may not hold the struct.

The order matters. First, a live lock holder (FileLock::holder on the lock_name(root) file) means "running". Second, a recorded end wins. Third, existing result files mean "interrupted". Only then is the member "pending". How to recognise result files still needs a look at formats/result_files. Tests should pin each branch down, including a held lock next to a stale status file, and an empty status file next to results.